The station reads files from folders it does not control, and those folders can hold symbolic links, FIFOs, sockets or devices. A FIFO can block a read forever, and a device or link can be read by mistake. Files whose writers cannot be detected are also picked up while still being written. Reading should only ever open regular files. Unknown writers should be waited out until the file stops changing. New files should be created and renamed without replacing anything that already exists.

Today LinuxFileSystem::IsHeldByWriter tries a write lease and, when that is unavailable, falls back to searching the /proc fd tables through the free function OtherProcessWritesFile declared in this header. When neither method can see a writer, the file counts as free, so a file still being written by a process we cannot observe is taken too early. OpenForRead follows links and opens whatever is there, and opening a FIFO would wait for a writer. I am moving the lease and /proc logic into linux_writer_probe.h so this header no longer exports OtherProcessWritesFile. When no writer can be seen, the file is held until it has been still for kQuietMs. Entries that are not regular files are never opened and always count as held.

On the interface I need OpenEntryForRead, which does not follow a final link and refuses a folder with an I/O error and other non-regular files with kInvalid. I also need CreateNewFile with a mode cap that fails with kExists even on a dangling link, Inspect for lstat-style EntryInfo, and RenameNoReplace, which never copies. The Linux side opens with O_NONBLOCK, checks the type with fstat, then clears O_NONBLOCK again. MemoryFileSystem needs the same overrides. Callers of OtherProcessWritesFile need a look. Tests should check that a FIFO is refused without blocking, that a link gives kInvalid, that a dangling link blocks creation, and that a recently modified file with no visible writer is held.